Bottom Following at 480 beams recomputes every beam's steering angle with its sine and cosine twice per ping, even though the geometry only changes when the settings do. That costs about 4 % of its time. The work should be done only when the geometry changes.

Today FillSteering loops over every beam on each call. For each beam it calls ProfileSteerAngle, writes the angle into g_profilePoints.SteerAngle and stores its cos and sin in g_detect's steerCos and steerSin. The inputs change only with the settings: the beam count, the beam spacing and half sector in g_beamGeom, and ProfileTiltAngle. So almost all of those 1920 trig calls a ping repeat the previous ping's results. I will cache the angles in ProfileDetectState beside the cos and sin tables. I will also store the beam count, spacing, half sector and tilt the tables were built for, and rebuild only when one of those four differs.

I keep the cached angles in the detect state rather than relying on p.SteerAngle. Something else might rewrite or clear the point set between pings, so each call still copies the cached angles into p.SteerAngle. steerBeams starts at -1, so the first call always rebuilds. Reset needs a look to make sure it sets steerBeams back to -1 and the cache cannot outlive a reset. A test should change each of the four inputs between calls and check that SteerAngle, cos and sin match a fresh computation.